When a query returns a column that is an expression the translation cannot type, such as v + 'x', n + N'', big + 0 or a CASE producing texts of different lengths, the TDS endpoint types it by the first row only. Later rows that are longer, hold larger integers, use characters outside the code page, or are of another kind then get cut or changed to fit that first value. Every row should reach the client whole, with a column type that fits all its values.

Right now the response listener builds the column types from each column's declared type through ResultType. It writes COLMETADATA and then streams rows, cutting each value with CutToTextSize against those types. For an untyped expression, the SQLite result picks the type from the first value it sees (TypeOfValue). A 'short' first row fixes the length, and an int-sized first value fixes int. The rows after it are then written against a type that cannot hold them.

COLMETADATA has to go out before any row, so the type must be known up front. I want the result set to say which columns were typed by value. For those columns I read rows ahead, bounded by held bytes so memory stays limited, and derive a fitting type from every value read. Then I send the buffered rows first and stream the rest. I looked at making every such column nvarchar(max), which would be simpler, but it changes integers and floats into text for clients. A bounded read-ahead keeps exact types when the whole result fits. When it doesn't, AtEnd tells me values remain unseen. Then the fitting type must be conservative: (max) lengths and bigint rather than int.

There are several edge cases. An all-NULL column stays int. Text the code page cannot hold needs nvarchar, measured in UTF-16 units. Mixed kinds fall back to nvarchar(max), unless all are numbers that fit float or decimal. Decimals need enough precision for both digits and scale. Columns with a declared type, or a translation hint, keep their current path. A test should select such expressions over rows where the second row is longer, non-Latin, or beyond 32 bits, and expect every value back intact.